In the Choose Article dialog the keyboard can only scroll the list. The arrow and page keys move it by a row, and nothing shows which entry a key would act on. A reader without a stylus cannot pick an article, open a heading, or jump to an article by its number. What we want is a visible keyboard cursor on the list that starts at the current article. Return should choose the cursor's article or open or close its heading. Typing digits should enter an article number, shown on screen while it is typed, and Return should open that article if the book has it.

Right now PaintIndexView goes down the rows from topRow. It changes font when the font key changes, draws the entry glyph on the first painted row of each entry, and draws each row's text with view::DrawRun at the row's x and height. Nothing in the paint marks an entry or shows typed input, so a keyboard cursor on the view would have no presence on screen. The dialog side is getting a cursor (hasCursor, cursorRow) and a typed number (typedNumber) on the IndexView. This file has to render both.

An entry can wrap onto several lines, so highlighting only cursorRow would mark part of it. I'll work out, once before the loop, one past the last row of the cursor's entry. I start at cursorRow + 1 and walk forward while the row's flags are nonzero and its id matches the cursor row's id. Without a cursor, or with cursorRow out of range, the result is 0, and the test index >= cursorRow && index < cursorEnd is then false for every row. The walk stops on flags being zero, so that assumes the line table ends with a zero-flag row. That probably holds for how LayoutIndex builds lines, but I need to check it, because otherwise the walk could run past lineCount.

For a cursor row I fill a band across the full list width, from view->left to left + width and row.rowHeight tall, with kCursorColour. Then I draw the text white on that colour with view::DrawColouredRun instead of DrawRun, so that DrawRun's normal colours don't paint over the band. The band goes down before the glyph so the glyph stays visible on top. A simpler inverted-rectangle approach would also invert the glyph and look wrong against the white erase. A continuation row at the top of the list that belongs to the cursor's entry gets highlighted too, because the range test is by row index and not by entry start.

The typed number is drawn after the loop, while the list's font is still selected and before savedFont and savedColour are restored. It goes in a rectangle at the list's top left corner, sized from TextExtent plus kGlyphGap padding, with the text inset by one pixel. It draws over whatever row is there. That is acceptable because it is temporary, and ChooseByKeyboard and TypeDigit repaint with erase so the box goes away when the number is cleared.

Tests should check that opening puts the cursor on the current article, and that Return chooses it or toggles a heading. They should also cover arrow movement across wrapped entries, digits building a number up to the limit, backspace, a valid number ending the dialog with that article, and an out-of-range number being forgotten. The old key-scroll cases no longer apply, so the size-change test should scroll by SB_LINEDOWN instead.